The diary listing's search box only finds an entry when the subject begins with the typed text. Someone who remembers "gezi" from "İstanbul gezisi", or "yıl" from "Yeni yıl", gets nothing. The search should also find entries where any later word of the subject begins with the text, including words after a hyphen or inside brackets. It should not match from the middle of a word, and it should keep the Turkish fold. Entries found from the subject's start come first, then those found by a later word, each group in the usual listing order.

Today buildListing keeps the rows that pass the period and year filter and whose folded subject begins with the folded search text. Nothing else counts. The existing "only the start of the subject" row pins this down: "gezi" finds nothing. That is the behaviour to change. The directory search is being taught the same rule: a name is found by any of its words, start matches first. The diary should behave the same way, so the comments on ListingQuery::search and buildListing change too, along with the fuzz target's description of both searches.

I won't use a plain substring match, which the fold-then-compare code makes easy. "tanbul" would then hit both İstanbul entries, and that is noise. A match has to begin at a word start, and a word can start after a space, a hyphen or an opening bracket. I'll have to check that the diary uses the same word-parting rule the directory uses. Ordering matters: two passes, or a stable partition, so the start matches keep their newest-first order ahead of the later-word matches.

For the tests, I'm changing entry 5's subject to "Eski (yıl-sonu)" so brackets and a hyphen are covered. Then I'm adding these rows: "y" gives 6 and 7 first, then 3, 5 and 9; "YIL" finds every "yıl" by a later word through the Turkish fold; "yil" finds nothing, because the dotted i is another letter; "sonu" matches after the hyphen; "tanbul" must stay empty. The old row becomes "gezi" finding entry 2.